The owner of a directory watch cannot tell whether a reported change concerns a folder or a file. On Linux the kernel says so with every event, but the worker drops it. Changes the engine finds by rescanning, rather than ones the system reported, also look no different from real reports. Each change should carry this: found by rescan or not, and folder, file, or unknown (Windows' own reports stay unknown). Consumers can then react to new or removed folders without probing the disk, where the thing may already be gone.

Today the worker hands records around as a raw system notify buffer. DeliverEntries decodes whatever bytes the source wrote into records holding only an action code and a name. The inotify watcher fills a caller-owned buffer in that same entry format, so whatever it knew about a name being a folder is lost at the format boundary. The snapshot and rescan code in BuildSnapshot and RescanIfNeeded have the same gap: their emit callback builds records from an action and a name only. Progress also goes through a notify record built by NewProgressRecord, which is an odd fit. The shared file's own header says it holds only delivery and error reporting, so the read loop itself probably lives twice, once in each platform file.

The root cause is that the Windows buffer layout is the common currency. I could squeeze a kind bit into spare bytes of that layout, but the layout belongs to the system and such a trick would be fragile. Adding flags separately in two platform loops would duplicate work that is already duplicated. Instead, sources deliver a batch of changes, each with an action, a name and flag bits, through a sink interface. Deliver turns each change into a record with NewNotifyRecord, which now takes flags. The two emit lambdas take a folder boolean and mark their records as inferred plus folder or file. The tree recovery's Build and Rescan must pass that boolean; that interface needs updating too.

With the buffer gone, the loop can be shared. Execute runs RunLoop, and the platform supplies only the source (NewSystemSource) and the wait (WaitForSource). Each pass does the same things in order:
- Arm the source.
- Walk or rescan if owed.
- Wait.
- Read, or Expire on timeout.
- Settle the recovery.

Guarded wraps each fallible step. A false return reads the last error code and its text. An EOSError keeps its own code. Other exceptions report code 0, which ReportError turns into the last error code. Everything goes through the failure pacer, so repeated failures are reported once and retried with a delay that waits on the abort event alone.

Several cases need care:
- **Empty filter:** the worker reports invalid parameter once and then only waits for abort, mirroring what the system does.
- **Watched folder gone:** the end progress is posted once, after the error that explains it.
- **"Complete" before the first snapshot:** if this reaches ReportProgress before the first snapshot is built, it is held and released after the walk, so the owner never sees completion before the listing.
- **Bursts:** a read less than kBurstWindow after the previous one lets the source pause for its BurstPauseUs, so one wake carries many changes. An expiry resets the last-read time.
- **Overlap after a walk:** this ends after the source's OverlapReads successful reads. Sources that read at once skip the first wait.
- **Thread exit:** before the thread ends, the source's outstanding read is cancelled.

Progress now travels as a heap TWatchProgress posted by message and deleted if posting fails. On the threaded path it goes to SignalProgress by value. The message handler must delete a TWatchProgress rather than call FreeNotifyRecord, and that still needs a look. The buffer capacity becomes BufferSize times kNotifyEntrySlot, or zero when BufferSize is not positive. The sink's source must accept that.

For tests, the inotify watcher's collecting sink should implement Deliver over a batch. An end-to-end test on Linux should cover several things: a created folder, a file written inside it, a rename there, a removed folder, and a file at the root. It should assert each arrives flagged as folder or file, including the removed folder.